Waiting for a reply from the unit currently burns a CPU core. The link polls the device with non-blocking reads in a tight loop until a reply arrives or three 40 ms periods pass. For a slow or silent unit, that means up to about 120 ms of spinning on every read. Reads should instead wait inside the HID backend, the way hidapi's timed read does, so the thread sleeps while the unit answers. The timeout budget must stay the same: three periods for reads, and a dead device still closes the link.

Today `HidLink::poll` calls its transfer with no arguments, over and over. It checks the clock after each call, and when more than `kPeriodMicros` has passed since the period began, it starts a new period and spends one try. For `receivePacket` that transfer is `m_handle->read`, a non-blocking read. On real hardware, nothing slows the loop between the unit taking a request and its reply showing up. In the simulator, an empty read advances the virtual clock by 100 µs, which is the only thing letting silent-unit tests run out the budget.

The root cause is that `IHidDevice` has no way to say "wait up to N ms". I plan to add a virtual `readTimeout` whose default just calls `read`, so a backend that can't wait still polls once and existing implementations keep compiling. `poll` will hand each transfer the time left in the current period, and `receivePacket` will route that to `readTimeout`. Writes take the argument and ignore it.

I could have put a sleep into the loop, but that only trades CPU for added latency. I could also have done one long blocking read for the whole budget, but that drops the per-period accounting the write path shares. It also makes a wait cut short by a signal look like the end of the budget. Keeping the period loop and bounding each wait by the period's remainder means the number of tries is counted exactly as before.

The wait has a few edge cases. The period test is strict (`now - timerStart > kPeriodMicros`), so a wait that merely reaches the period boundary wouldn't close the period. The remaining time therefore rounds up by a millisecond, which makes a full wait step just past the boundary. When elapsed time is already at or past a period, the wait must be 1 ms, never 0, because a zero timeout would be a non-blocking poll again. Waits can also end early, for example when interrupted by a signal. The loop has to carry on with a shorter wait for the rest of the period, not count the early return as a try. The simulator needs a matching `readTimeout`: with no reply queued it should advance the virtual clock by the whole wait, since the unit answers as it takes a request. The existing silent-unit test's bounds of more than three and fewer than four periods should still hold.

For the test, I want a fake device whose single reply arrives at a chosen virtual time. Each read records the milliseconds it was given and sleeps until the reply or the end of its wait, whichever comes first. The wait can be capped to model signals cutting it short. The cases are a reply at once, a reply 50 ms in (the second period), a silent unit, and a silent unit whose waits end every 7 ms. The test should pin down several things. The status must be right. The number of reads must stay small: at most 1, 2, 4 and 20 for those cases, which proves there is no spinning. Every requested wait must be between 1 and 41 ms. A successful read must take exactly the reply delay. A timeout must take more than three periods and no more than 3 × 41 ms. The device plugs in through a backend that hands out one device, with a fresh link opened per case.

While in the test file I'll also tidy formatting: drop a stray blank line, wrap an overlong `EXPECT_EQ`, and realign a comment. The production file gets a similar cleanup of the family table.